When a session fails, the report and the text output do not say plainly which step failed or what the error code means. A failed power-on also reports an instrument software version it never read. A failed step's multi-line library messages come out mangled, with stray "\r" line ends. The ramp name shown is the configuration pattern, such as "p5c25.p*", not the actual file. Users want a readable failure line such as "power on failed: ERR_UZ_RECV_TIMEOUT, the instrument board did not answer in time". They also want clean per-line messages, the real ramp file name, the swept range of a tuning ramp, and the simulated camera's model, so that they can tell what went wrong.

The Result today keeps only the first failure's code and error name, so anything that reports a failure has to scan the steps again to find which one broke. I'll record the failing step's name next to the code at the point where the Runner copies the first nonzero result. Then I'll add failure_summary, which builds "step" + joiner + error and appends u_error_meaning when the library has a meaning for the code. If no step is named, it falls back to "the session". A default joiner of " failed: " serves the text output, and the report can pass ": " to get its "Failed: power on: …" line. Putting this in one place keeps the console and the HTML wording in step.

Failed steps carry the library's messages in their detail, and those may end in "\r\n", a bare "\r" or trailing blank lines. I'll write indented, which first drops trailing line ends, then splits on any of the three endings. Each piece is written after the prefix and ends with "\n". Empty input, or input that is only "\n", gives "". Interior blank lines survive as a line holding just the prefix.

power on must set its version detail only when rc is 0, and identity should return its code before writing a board-type detail. The ramp name becomes ramp_file_name, which replaces a trailing '*' with the header's pztID. I also need a sweepMHz field for tuning ramps and a simulatedCamera string. Tests should pin the indentation cases, the exact summary text for a silent board, and the escaped multi-line detail cell in the report.